The announcer decides once, at startup, whether it has a working audio player. If the audio server is not up yet when the program starts, we log one error and every later announcement is skipped in silence, even after the server comes up. If the server goes away while the program runs, or restarts, nothing rebuilds the player, so announcements stay broken until the program restarts. Announcements should resume on their own from the next one after audio becomes available again. A volume level set in the meantime must carry over, and runs must still end cleanly.

Today the PlayHelper constructor makes its player exactly once, from the test factory or from SdlAudioPlayer::Create. If that yields nothing, it logs a single error and returns. From then on m_player stays null, every clip counts as one that failed to open, and SetVolume returns false. A player whose device has gone away is kept as well, so nothing moves to a new one. The cause is that creating a player is tied to construction and not to the moments when a player is needed.

I want to move creation out into a MakePlayer helper and an Install step. Install attaches the end callback and applies the remembered volume. Advance will ask, before each step, whether a new player is needed. That is true only when we are not closing, no run is under way (!m_inRun), something is queued, and either there is no player or m_player->DeviceLost() is true. Checking only at the start of a run keeps a run on one player. If the device is lost mid-run, the rest of that run is skipped and not retried on a fresh player. I think that is the calmer behaviour, and the test will say so. The Play path probably has to treat a lost device as a clip that does not start. That part still needs a look so the remaining clips really fall through without touching the dead player.

The obvious spot for a retry would be inside AdvanceLocked, under m_runMutex. That fails. Destroying the old player joins its thread, and that thread may be blocked waiting for m_runMutex to deliver an end. So ReplacePlayer moves m_player out under the locks, resets it with no lock held, makes the new player, and then re-takes m_runMutex and installs it only if we are not closing. The declaration should note that this runs on the play thread only. A late end from the old player must not count as the new player's end. I will give each installed player a serial in m_playerSerial and have OnPlayerEnd ignore any serial that does not match, or any end that arrives while m_player is null. A serial is safer than comparing addresses, because the new player may be allocated at the old one's address.

SetVolume comes from the window thread, so it can race with a replacement. I will add m_playerMutex, which Install and ReplacePlayer also take. SetVolume records m_volume (default 100) even when no player exists, and still returns false in that case as the header says. Install then applies the remembered level to whatever player comes next. If MakePlayer fails on a retry, it stays quiet: the error is logged once at construction and not on every run.

The old test NoAudioDeviceMeansNoPlayer switched SDL_AUDIODRIVER back to dummy right after startup and expected one event. That no longer describes the behaviour. I will replace it with a test that starts with a bogus driver and checks one error line and a silent first announcement. It then switches to dummy, enqueues again, expects "play b.mp3" and "end", and finally expects SetVolume(60) to succeed.

I also need a second test built on a FakePlayer whose record (played paths, volume, lost flag, end callback) lives in a shared_ptr, so it outlives the player. It should check several things. After a lost-device end mid-run, only a.wav was played and no second player was made. The next announcement makes a second player that plays c.wav at volume 37. An end delivered later by the first player does not advance the second player's run. For the waiting I will add a WaitUntil helper that polls up to 1200 times at 50 ms. It is a guard against hanging, not a timing check.